When a file named on the command line cannot be opened, the terminal message uses the C library's number and words, such as "No such file or directory", even on Windows. The message should use the system's own error number and wording on Windows too. A folder named there should also be refused the way the system refuses to open a folder as a file.

Today CheckStartFile asks std::filesystem::status about the path. It turns a directory into errc::is_a_directory and builds SystemError with "Cannot open" and DisplayName of the path. On Windows the std error_code is probably mapped into generic errno terms, so the user sees C library text rather than Windows' own, for example "The system cannot find the file specified". I want the check to live in the platform layer next to FileLength and FileAttributes. There, a Windows branch can call GetFileAttributesW, take GetLastError, and report a folder as ERROR_ACCESS_DENIED, which is how Windows refuses to open one. Other systems keep the status and EISDIR path. The message should use NameInMessage, like the other platform errors. CheckStartFile then shrinks to a one-line call, and this file keeps its comment about why the program stops before the window opens.

A test should pin down four things. A plain file passes. A missing file gives the system's "no such file" number and text. The test folder itself gives the folder-as-file error. The full error line should equal the expected text built from those numbers, "Cannot open", and NameInMessage of the path.